The rack benchmarks (load and cycle, through dbModule and through SQLite directly) cannot be profiled in isolation under callgrind. The work of one iteration sits inline in the benchmark loop, so there is nothing to toggle collection on. A profile of a single benchmark also picks up one-time costs: building the laboratory, opening the database handle and preparing the statements on first use. I want each benchmark's per-iteration work to be collectable on its own, and that setup paid before any benchmark runs. That way instruction counts reflect only the steady-state cost being compared.

Today each benchmark does its per-iteration work directly inside `for (auto _ : state)`. This holds for BM_RackLoad_DbModule, BM_RackCycle_DbModule, BM_RackLoad_Sqlite, BM_RackLoad_SqliteToVariants and BM_RackCycle_Sqlite. Callgrind's `--toggle-collect` works on function names. With the body inlined into the benchmark function, the only thing I could toggle on is the whole benchmark. That includes `lab()`, the `Direct` setup, the `prepare` calls and the finalize loop. So I can't get a count that is just "one rack load" or "one rack cycle".

The fix is to move each iteration's body into a function of its own. I'll name them loadBody, cycleBody, loadBodySqlite, loadBodySqliteToVariants and cycleBodySqlite, and mark them `[[gnu::noinline]]` so the optimiser can't fold them back into the loop. A glob like `*loadBody*` then selects the load bodies (it also matches loadBodySqlite and loadBodySqliteToVariants), so with a benchmark filter it selects exactly that work. I'll put a comment above the first one showing the valgrind invocation, so the naming convention is discoverable.

The bodies stay semantically identical. They take `benchmark::State&` so they can still call SkipWithError when the row count isn't 20, and the SQLite ones take the prepared statement. For the SqliteToVariants body I'll keep the existing inner block braces rather than reindent, to keep the move minimal.

BM_RackCycle_Sqlite prepares six statements. Passing six pointers is clumsy, so I'll bundle them in a small CycleStatements struct and destructure it with a structured binding inside cycleBodySqlite. That way the body's text, which uses list, load, begin and the rest, reads as before. The `asVariants` flag was a local computed once from `state.range(0)`. Now I pass `state.range(0) == 1` per call, which is cheap and keeps the body free of benchmark-argument knowledge. Finalization moves to the outer function and walks the struct's members. It stays there, not in the body, because the statements are reused across iterations.

The second problem is first-use cost. dbModule opens its handle and prepares statements lazily, probably caching them per text. Whichever benchmark runs first would then carry that cost in its body, and the `*Body*` filter wouldn't exclude it since it happens inside Get_Recordset. So in main, after benchmark::Initialize and before RunSpecifiedBenchmarks, I'll call `lab()` and send listText, loadText and acquireText once each. This assumes `lab()` is idempotent, since every DbModule benchmark still calls it. That's worth confirming, but it probably builds once and returns the cached laboratory. I should also check that acquireText run once in main doesn't leave state that changes what the cycle benchmark measures. The comment says the same technician takes the rack each time, so a repeat take should be the normal case anyway. The Direct-based SQLite benchmarks open their own connection, so this warm-up doesn't affect them.

For checking, the benchmarks should still report the same wall-clock behaviour and never hit the "rack load did not give 20 rows" skip. Under callgrind with `--toggle-collect='*loadBody*'` and a filter on one benchmark, the call tree should contain only Get_Recordset/recordset work and no connection opening or statement preparation. The inclusive cost divided by iterations should be stable whether or not that benchmark runs first.